When a preset or host state holds a parameter value whose text is not a number, the parameter silently becomes 0 instead of keeping its current value. A value with junk after the number is also kept as text and saved again unchanged. Loading should take only the leading number, limit it to the parameter's range, store it as a number, and keep the live value when there is no number.

Today `checkedValue` parses the attribute with `getFloatValue`, which gives 0 for text with no leading number. So a value like the one in the hostile-preset test for `warm` lands on 0 rather than the live value. Apart from a missing attribute, only a non-finite result falls back to `liveValueOf`. When the number is in range, the function returns the original text as the var, so anything after the number stays in the tree and is written out again. Only out-of-range values are converted to a double. The header comment for `read` describes this behaviour and needs rewording.

I want one shared parser that reports whether the text starts with a number at all, so absence is distinct from zero. I'll put it in `NumberText` with `leadingNumber` returning an optional double. It should probably also refuse a number too large for a double. Then `checkedValue` has one rule: no attribute or no number means the live value; otherwise it returns the number clamped with `jlimit` on the range, always as a double, never as the text.

`HostStateChunk` reads the bypass, UI-shortcut and dirty-mask attributes with `getIntAttribute`, which has the same lenient parsing. I'll route those through a `leadingInteger` helper for consistency. A missing attribute still gives the existing defaults.

The `warm` expectation in the hostile-preset test changes from 0 to the live value of 1, and the existing clamping cases should still pass.